The loopback test resolver can only do a few fixed things. It answers every query with one A record for the configured address, stays silent, or truncates its UDP answers. Tests of the stub need more control. They need to send their own reply bytes for a given query, such as odd or malformed answers. They need some UDP replies to come from a different source port than the one that was queried. And they need to check how many times a name was actually asked over UDP and TCP together, regardless of letter case.

Today the resolver builds every reply by hand in MakeAnswer. It walks the question's labels to find where the question ends, which drops any EDNS record. Then it patches the header flags and counts and appends a fixed 16-byte A record. For a truncated UDP reply, answerTo resizes that answer down by 16 bytes, sets the TC bit and zeroes the answer count. The TCP session does not go through answerTo at all. It calls MakeAnswer and WithLength directly and checks `silent` itself, while the UDP handler checks `silent` on its own. So the answering policy sits in three places, and none of them lets a test decide what goes back.

I want one path for both transports. answerTo becomes the single decision point. It records that the query was asked, returns nothing when `silent` is set, and returns an empty truncated reply when asked to. Next it defers to a test-supplied `reply` function if there is one, and otherwise falls back to the A record. The UDP handler and the TCP session's answer() both call it and send only when the result is non-empty. With that, TCP gets `reply` for free and keeps `silent`, and `truncateUdp` stays UDP-only because TCP passes false.

Rather than keep the hand-rolled byte surgery, I'll build replies with the dnswire helpers: Reply and Record for the A answer, Reply with nothing for the truncated case, Framed for the TCP length prefix, and ReadName for the question name. Those helpers probably already handle the question boundary and EDNS correctly, so the label walk and the magic 16 go away. I still need to check that Reply takes both a Bytes query and a string query the way I call it, and returns an empty value when the query can't be parsed. The truncated path guards against that before touching byte 2.

For replies from elsewhere, I'll open a second UDP socket on the same loopback address with a port the system picks. When the test's `elsewhere` predicate says so, I'll send that query's reply through it. It has to be opened after binding and closed on the I/O thread in the destructor, alongside udpSocket and the acceptor. This only makes sense for UDP; TCP replies stay on their connection.

Counting goes into a map keyed by the lower-cased question name, behind a mutex. The increment happens on the resolver's thread and Asked reads from the test's thread. The stub may vary letter case in names it sends, so folding case makes the count match what a test means by a name. I'll count before the `silent` check, so silent and truncated queries still show up, and UDP and TCP both land in the same count. A query too short to parse probably yields an empty name and gets counted under "". That is harmless.

A test should pin down several things. A `reply` function's bytes reach the client unchanged over both UDP and TCP. A UDP reply routed through the other port is not taken as the answer, while a normal one still is. Asked counts a mixed-case name once per query over both transports. `silent` still keeps TCP quiet. And the rebuilt default and truncated answers still parse: one A record normally, and TC set with no record when truncated.